Filling a polygon whose vertices lie very far apart vertically can go wrong. The row scan takes the plain int difference of two vertex y values, and for extreme coordinates (one near the int minimum, one near the maximum) that subtraction overflows. The edge's direction then comes out wrong or undefined, and rows get wrong inside/outside results. Any int vertex coordinates should give a correct fill without overflow.

Two places compute `b.y - a.y` (or `q.y - p.y`) in int. In `BuildRow` it gives `dy` for each edge, and in `PwScanPolygon` it is stored in `s.direction` for the last non-horizontal edge. Those values are only ever used for their sign: whether the edge is horizontal, and whether a vertex on the scan row continues the same vertical direction as `running`. The product `dy * running` was already widened to long long to avoid overflow there, but the subtraction that produces `dy` was not protected. The x intersection is already computed in double, so the subtraction is the only overflow left on this path.

Widening the differences to long long would work. Reducing them to their sign is simpler and says exactly what the code needs: `dy` becomes `(b.y > a.y) - (b.y < a.y)`, and `direction` becomes 1 or -1. With both factors in {-1, 0, 1}, the product fits in int and the long long cast can go. `running` is probably seeded from `s.direction` and carried along edge by edge, so it stays a sign too; I'll check that. I'll also update the comment on `direction`. Horizontal edges still give 0 and are still skipped. A test should scan a polygon with vertices at INT_MIN and INT_MAX in y, including a vertex lying on the scan row. It should check the expected row coverage and run clean under an overflow sanitizer.